WebSocket message handlers can only use a message's bytes during the callback, because the data points into the connection's receive buffer. The upload handler therefore writes each file chunk right on the event loop, and a slow disk stalls every connection served by that loop. Handlers need a way to hold on to a received message beyond the callback, without copying large uploads, and to hand it to another thread. The connection should keep reading meanwhile, but stop once a handler holds too many messages, so memory stays bounded. It should resume when they are released.

Right now `DeliverMessage` builds a string_view over `buffer_`, invokes `onMessage`, then consumes the buffer and either reads on or pauses when `queue_.size() >= kMaxUnsentReplies`. Anything the handler wants to keep must be copied during the call. The upload rule calls `uploads.OnBinary` or `OnText` inline, so file writes happen on the worker's event loop. Copying each message into a string would move the work off the loop, but messages can be as large as `kMaxUploadDataBytes`, and the copy would double the memory and add a pass over every chunk.

Instead I let the handler take ownership of the read buffer itself. While the callback runs, a keep call moves the session's `flat_buffer` into a reference-counted kept-message object. The session then continues with a spare buffer, or a fresh one. When the last reference drops, on whatever thread, the destructor posts the buffer back through the worker's gate. The session clears it, keeps it as the spare if it has none, and calls `ResumeReadingIfDrained`. A count of held messages joins the unsent-reply queue in one pause condition against a new limit. Keeping twice in the same callback must return the same object. Keeping outside the callback, or from another thread, must return null. I check both the gate's current thread and a delivering flag. If the session is already gone at release time, the weak pointer simply fails to lock.

The upload code then needs per-connection ordering. Each connection gets a background sequence. Messages and the final close are posted to it in arrival order, so `OnClose` never overtakes a write still in progress.

The server test should pin down the contract from a handler's view. A handler that keeps every message is sent three binary messages. The count should reach the limit and stay there after a short wait, which shows reading really pauses. The test is probably written for a limit of two, since it expects the first and second payloads intact. Releasing the first message on a separate thread, as a worker would, should let the third arrive with the second still intact. Finally, a keep call through the handle outside any callback must yield null.